The answer-method menu offers only typing the name or finding the place on the map. Learners want a third way: choosing the marked place's name from four. Once picked, that choice should still be in effect the next time the application starts.

Right now createMenus wires the typing and locate actions so that each calls m_state.setAnswerMethod. Nothing writes the method to the settings, and start never reads it back, so every run begins on whatever MainWindowState holds by default. The menus and AppSession now have a choice item and an answerMethod/setAnswerMethod pair, and the window has to connect them. I add choiceMethod to the same loop. Each trigger then updates both the window state and the session. In start, after the session decides its startup, I seed m_state from m_session.answerMethod() so the checked item matches what was saved.

One subtlety is that the session keeps only Choice. Setting Locate clears the named option, and after a restart it reads back as Typing. I mirror the session's value only at start, while each trigger sets the window state from the chosen method, so the menu can show Locate while the settings read back as Typing. Tests should check that Choice round-trips through the saved file and that Locate leaves the file unchanged.